Several test files send SIGTERM or SIGKILL to child processes by calling ::kill on processId() without checking. If the process has already exited, that pid can be 0, and the signal then reaches the test's own process group. Every test should signal a child only while that child is still running.

This test file already has a local signalProcess helper. It checks that the QProcess is not NotRunning and that processId() is above 0 before it calls ::kill. Its comment explains why: kill(0, ...) would signal the test's own process group. The other test files, the viewer, notify, mqtt, store and the plain vxcollect tests, still call ::kill(pid_t(x.processId()), SIG...) directly. A collector that has crashed or already exited would then make those calls hit the runner. Copying the helper into each file would leave six copies that can drift apart. So I'm moving it into a shared ProcessSignal.h, including that here, deleting the local copy, and switching every raw ::kill call to signalProcess.

One consequence needs thought. Once the process is gone, signalProcess quietly sends nothing, so the waitForFinished calls that follow must still pass for a process that has already exited. Probably they do. The header also has to bring in the signal constants and ::kill itself, since the callers use SIGTERM and SIGKILL. I need to check which includes each file currently gets from elsewhere.